Menu state in the main window is kept in sync by hand. Most commands exist twice, once in the main menu and once in the context menu, and code reaches each copy through a text name whose suffix and spelling vary ("PlainText1" and "PlainText", "Wordwrap1" and "WordWrap", "MarkLine1" and "MarkLine2"). Every check or enable has to be written twice, and a misspelt or forgotten name quietly leaves the two menus disagreeing. I want each command addressed as one thing, with both copies updated together by default. Where only one copy is meant to change, that should be stated explicitly, and what users see in the menus should not change.

Today the form finds menu items by object name. OptionOn asks whether "RememberDirs1", "PlainText1" and the like are checked. MarkerFileRemoved and ShowMarkerSidebar enable "MarkLine1" and "MarkLine2" one after the other. ApplyDocumentKind sets "PlainText1" and "PlainText" separately and enables "Wordwrap1" and "WordWrap" separately. FlipOption takes both names and sets each. Nothing ties a pair together except naming habit, and the habit is inconsistent (a lowercase w in "Wordwrap1", suffix 2 for the context copy of MarkLine). A typo compiles and probably does nothing at run time.

The root cause is that the name string is the only identity an item has. I am moving the menu definitions onto a command enumeration, with a separate notion of which twin an item is, main or context. The form will hold the actions in a table indexed by command and twin, filled by MakeItem as it builds each item. SetChecked, SetEnabled and IsChecked will then take a command and act on both twins, and FlipOption shrinks to a single command. I considered keeping the names and adding a pairing map, but that still leaves strings to mistype and a second table to keep in step. The settings table already pairs a context name with a main name per option, so it should carry the command instead.

Behaviour has to stay exactly as it is, and WordWrap is the awkward case. The old code checks only the context copy: it sets it to WrapWanted for a plain document and forces it on otherwise, and never sets the main "Wordwrap1" check. To keep that, I need an overload that takes an explicit twin and touches only the context item. Enabling stays on both copies. PlainText and MarkLine really are pairs, so the single-command calls are right for them.

Some commands appear in only one menu. AddEntry returns null for a main-only item when building the context menu, so that command's context slot is probably empty. The command-wide setters must skip missing twins rather than dereference them, and IsChecked has to read from a twin that exists. I should check that IsChecked reads the same copy FlipOption used to read (the context one) wherever the two might differ. I also need to look over every remaining string-name call in the form, and the "handler" property now holds a value rather than a byte array, so RunHandler has to match.

Tests should pin down several things. After FlipOption both twins of an option agree. OptionOn reports the toggled state. ShowMarkerSidebar enables and disables both MarkLine items. For WordWrap, ApplyDocumentKind changes the context check and leaves the main check as it was, while enabling or disabling both. Toggling a main-only command must not crash on the missing context item.